When the saved host or authority setting cannot reach the site, sending from the compose window still starts and fails partway through with a confusing request error. A send should instead be refused at once, before any request. A "Settings error" box should name the bad setting, its value and the reason, and the compose window should be handed back.

Right now SendJob::run resets the progress and goes straight to check_send_limits, then logs on and sends. Nothing looks at the host or authority settings first, so a bad value only shows up as a failed request somewhere in the middle of the job. The command-line path is getting its own early check through siteSettingsProblem, and the window job should use that same check so the two paths agree. I'll call it right after the progress reset and before the limit questions. That way the user isn't asked about limits for a send that cannot happen. On a problem, I'll refuse through questions_ with the title "Settings error" and the text from siteSettingText, and return Refused. The header comment for Refused and the comment on run need updating to mention the settings.

The test should save a bad key/value pair for each problem row, then send. It should check that exactly one "Settings error" box appears, and that its text quotes the key and the value and gives the reason. It should also check that no request path was hit, that compose is enabled again, and that the error window stays hidden. An ErrorWindowDriver should be ready to abort in case a request slips through anyway.